The shared window test fixture is awkward to write tests with. Every test gets exactly one window on a fixed 96 dpi screen, with no easy way to build a second window at another screen density. Opening a model file means spelling out the raw bytes and CR LF endings by hand. Each test that presses a button or watches a signal has to pull in the Qt test headers itself. I want the fixture to make these common steps short, so the window and sort-panel tests can become compact, table-driven checks instead of long repetitive bodies.

Today the fixture builds everything in its constructor. It makes the FakeMessageBox and FakeFileDialog, then a KelvaneMain over WindowServices with a FakeScreenMetrics of 15.0 twips per pixel. A test that wants a different density has no hook for it. Open takes a raw byte string, writes it into the TemporaryFolder, and hands off to OpenExisting, which sets DATPath and the combo box's edit text. MessageTexts copies the texts out of the fake message box.

I want window construction to be callable: a const member taking twips per pixel, defaulting to 15.0, that wires in the same shared fakes. The fixture's own window member can then be a default member initializer calling it. Declaration order matters here. messages and fileDialog are declared before window, so they are initialized by the time the window is built. The folder comes after, which is fine because building a window doesn't touch it. This is simpler than keeping a constructor and adding an overload. It also lets a test build extra windows at, say, a high-dpi ratio beside the default one.

Open should take a list of lines and join each with CR LF, the final line included, because that is how model files are written and every caller otherwise repeats it. An empty list gives an empty file, which is still a valid input. I'm dropping OpenExisting and MessageTexts. Any test still calling them needs a look and must be moved to Open or to reading messages->messages directly. CheckedRows keeps its behaviour; only its braces go.

The window tests are being rewritten into a control table plus sort-panel behaviour, and they click buttons, toggle radio buttons and check boxes, and spy on actions. So the fixture should include QAction, QCheckBox, QRadioButton, QSignalSpy and QTest, and offer a static click helper that sends a left mouse click through QTest::mouseClick. QFile and QListView are no longer needed here. The fixture still uses std::string, std::vector and std::unique_ptr, though. If I stop including memory, string and vector directly, I must confirm they still arrive through the headers that remain, or keep them.

Tests should pin down four things. A window built at 15.0 twips per pixel matches the old default layout. A file opened from lines loads with the expected line count and check state. Clicking a sort option radio button through the helper changes the panel as the rules say. A second window made through the factory shares the same message box and file dialog fakes.